When the configuration file is readable but malformed, the show-config command's error output is misleading. Preprocessing and parsing failures are not system errors, so they should print only the plain "Failed to preprocess…" or "Failed to parse…" message and exit with the same code.

In showConfig, all three failure points (reading the file, preprocessing the JSON, decoding into _Config) go through CheckError with the same flag, exit code 3, mono and path argument. My understanding is that CheckError treats its first argument as a system-level error and probably adds a description of it to the output. That fits a failed ReadWholeFile, which is a real I/O error. It does not fit PreprocessJson or DecodeConfig, whose failures are about the content of the file. Passing their results through CheckError risks an unrelated or confusing system message after our own text.

I'll keep CheckError for the read failure. For the other two I'll test the result myself and call OutputError directly, with the same arguments, so the exit behaviour and wording stay as they are. I still need to confirm that OutputError exits when its first argument is true, as CheckError probably does. Otherwise execution would continue with a bad json.value or a half-filled record. A test should feed a syntactically broken file and a well-formed file with a wrong schema, and check the exact message, the absence of any extra system text, and exit code 3.